The printer lookup that resolves either the default printer or a named one has lines that run past the project's line-length limit. It should be rewrapped to match the formatting used in the rest of the code, with behaviour left exactly as it is.

TrouverImprimante picks QPrinterInfo::defaultPrinter() when the name equals kImprimanteParDefaut, and otherwise QPrinterInfo::printerInfo(nom). If the result is null, it throws ErreurRapport with one of two French messages: no default printer installed, or the named printer not installed. The logic is fine. The problem is layout. The ternary that builds info and the ternary passed to ErreurRapport both hold lines that are too long for the column limit the other sources seem to follow. This is probably what the formatter flags.

I only rewrap. I keep the ternary on the declaration line and align its else branch under the question mark. For the throw, I break after the opening parenthesis so each branch and its arg(nom) fits. I don't split this into if/else or pull the message into a helper, because that would be a refactor and not a formatting fix. Conditions, message texts and the thrown type stay the same, so no new test is needed. The existing printer-lookup tests, if any, should still pass unchanged.